Filling "%s" placeholders in resource strings is implemented twice: once in the split-texts text lookup and once in the plugin text lookup, as identical hand-written loops. Both should share a single placeholder-filling behaviour, so a fix or change to how values are substituted happens in one place.

Today Text loads a pattern with ResLoadString, frees it, then walks the pattern. Each "%s" is replaced by the next entry in values while any remain. Once values run out, "%s" is copied through literally, and every other character is copied as is. PluginText holds the same loop word for word. Two copies will drift. I want one helper next to the Res API, in vantor/ResFill.h. Both callers include it and return ResFill(pattern, values). I am keeping the loading and freeing in each caller, because they differ in their offsets and libraries, and only the filling is shared.

The helper must keep the exact semantics. Values are consumed in order. A "%s" left over after values run out stays as literal text. Extra values are ignored. A lone trailing '%' is kept. Since the pattern becomes empty when loading fails, an empty pattern must yield an empty string. A unit test should pin all of these down on ResFill directly.